The test helper that reads llvm-readobj output cannot handle keys that contain spaces, such as "Value (RelocatableAddress)". It also drops the names of nested blocks like the auxiliary section record. Because of this, COFF and XCOFF symbol tables cannot be compared against llvm-readobj. The helper should capture these keys and block names so that symbol names and values can be checked.

Today readobj_blocks treats a line as a key only when its first word ends in a colon. A key like "Value (RelocatableAddress)" never matches that test, so the value is lost. When a line opens a nested block such as "AuxSectionDef {", the code bumps depth and then tries to read the line as a key. Since the block name has no colon, nothing is recorded for it. A symbol comparison needs both pieces: it has to find the value under whatever "Value…" key the format uses, and it has to know whether an AuxSectionDef is present so it can skip section definitions.

My fix is to split each line at the first ": ", or at a trailing colon. The key becomes the words before the split, joined by single spaces, and the value stays the first word after it. An empty key is ignored, and the existing first-one-wins rule still applies to nested keys. An opening line records its block name with an empty value and is then skipped. The header comment has to describe this new behaviour. A symbol test should pin names and values against llvm-readobj, skipping file, section and non-function static-with-aux symbols. While doing this I also need to revisit the COFF reader's section-definition rule, since linked images give those symbols a non-zero value.